This benchmark only times a whole form run, reading the transcripts from disk, counting and writing results. It cannot show what the counting itself costs, or how today's layer compares with the older QRegularExpression-based layer on one thread and on eight. We want that comparison measured over the same transcripts in memory.

Today this benchmark times the lengths and max forms end to end. The form reads every transcript, searches or counts, and writes its result lines. It reports seconds per run and MB read per second. Disk reads and output writing are mixed into those numbers, so they say little about the counting layer. They also give no baseline against the reference layer that ran on QRegularExpression. The line clean-up benchmark is getting new and reference variants, and a sibling dialog benchmark is getting core runs, so this file should match them.

I'll register core runs in main from a shared header, passing the loaded corpus and the slice of runs that belong to these dialogs, 4 to 7. The other file takes 0 to 3, and measure_runs.h probably defines what each index means. That header needs a look to confirm the bounds are inclusive and the corpus pointer is valid at registration time. The header comment should name BM_core/<run>/new and /reference. A useful check is that both layers give the same counts before timing, as the clean-up benchmark does.